The host has no way to observe or control sound. Scripts cannot inspect what a program plays, what volume or cursor state it uses, or how often it calls sound operations. They also cannot force failures or set the device mode. This gap keeps sound behaviour out of tests. The host should record sound activity and expose it to the command language.

Today the Host class owns its subsystems by value: time model, key log, windows, an optional non-owned World, and per-service list call counters. It hands out references through accessors like time() and windows(). Sound has no equivalent. The command parser is gaining a "sound" verb and a "sound" what, with per-buffer keys (playing, looping, volume, cursor, size, starts), per-op call counts, and an "open" query. Those need state that lives on the host.

I am following the existing pattern. The host gets a SoundRecorder member held by value, declared after windows_, plus a recorder() accessor. I am not adding another non-owned pointer like world_, because sound state always exists for a session. Callers still need a look: the sound service handlers have to route through recorder(), and the what evaluator has to read buffer fields and call counts from it. Tests should pin down that the counters start at zero. They should also check that sound N KEY for an unknown buffer index behaves sensibly.